The map filter window can narrow maps by player count and tileset, but it cannot limit picks to the maps I have marked as favourites. I want a checkbox in the filter window that limits the random draw to favourites only. It should be saved on OK like the other boxes, and the next draw should honour it, so I can play only the maps I like without unmarking everything else.

Today frmFilter knows only two groups of boxes, Players and Tilesets. Chosen() builds a MapFilter from their ticked bits, Form_Load fills the boxes from the saved filter, and OK_Click saves it. No control carries a "favourites only" choice, so the window cannot show or save it. The fix I plan adds a single Favourites CheckBox with its own caption and mnemonic. Form_Load sets it from filter.favouritesOnly, clicking it calls Refresh, and Chosen passes it as a third MapFilter field. The Win32 window also needs it in its control list, in its caption lookup, in the view binding, in the caption-fit pass of layout, and in BN_CLICKED handling. The config serialisation and the draw probably need a look too, so that "favourites=only" is written and read and marks are consulted.

The test should write a favourite mark for one of three maps and tick the box through the form, then press OK. It should then check that the config holds "favourites=only" and that every draw lands on that single map. Unticking and pressing OK again should write an empty "favourites=" and bring all three maps back.